Two draw-state calls misbehave. While the engine is ending, SetBlendGraph still acts like any other time: it validates the handle, returns -1 for a bad one, and accepts -1 to clear the blend graphic. During shutdown it should leave the blend graphic alone and return 0 whatever it is given.

SelectDrawTarget also mishandles a target it cannot use, such as a missing graphic or one both the surface side and the Direct3D device refuse. It returns -1 but only half-restores the previous target. The previous target should be fully in force again, with its draw area, rebuilt matrices and the user's mask setting, so later drawing is not corrupted.

In SelectDrawTargetBody, TargetSize is checked before anything is touched. A graphic that does not exist returns -1 there, with no restoring needed. If the target exists but both SetDrawScreenSurface and G_D3D_SetDrawTarget refuse it, the code hand-rolls a partial undo. It points the device back at the previous target and resets the surface side only when the previous target is -4 or -2, so a previous graphic target is never put back on the surface side. It then restores the mask flag. The later steps of a selection, like the draw size, the draw area and the matrices, are not redone for the previous target, and any state the failed attempt changed is left as it is. That patchwork undo is the cause.

I don't want to grow that undo by hand to cover every piece of state. Instead I'll turn the body into a step function and, on refusal, run the same step again for the previous target. A flag allows this only once, so the inner call cannot recurse if the previous target fails too. The step sets DrawScreen and the origin rectangle first, then asks the device and the surface side, then checks TargetSize. A missing graphic and a refusal by both sides then fail at the same point. On failure the step puts DrawScreen back to previous, reselects it when previous differs from target, and restores the mask wish it captured at entry. SelectDrawTargetBody becomes a thin wrapper that passes true. The step stays in an anonymous namespace because nothing else should call it.

Edge cases. If the previous target itself is refused on the reselect, the inner call gives -1, and DrawScreen still ends up as previous. Reselecting also runs G_D3D_SetDrawTarget and SetDrawScreenSurface for the previous target, so a previous graphic target is now put back on the surface side as well. The mask is turned off during each step and set back at its end, so the user's wish survives both levels. I still need to check how the tail of the step treats the draw area, so that a clip area the user set carries over instead of being reset.

For SetBlendGraph, I'll return 0 at once when g_System.endingFlag is 1, before the comparison or the handle lookup. During shutdown, graphics may already be gone, and validating or clearing the blend graphic serves no purpose. I'm also moving WaitWhileInactive so it runs after BlendGraph is recorded and before the parameters are clamped and stored. That deserves a second look for what may run during the wait.

The existing ending-flag test has to change. With the flag set, both -1 and an invalid handle should give 0, and BlendGraph and its first parameter should stay as they were. After the flag is cleared, the invalid handle gives -1 and -1 clears the blend graphic. The target test should create a mask and activate it, then set a clip area of 10, 20, 300, 200 and a world matrix scaled by 2. It should then try 12345, graph + 1 and -3, and check each time that the result is -1, the target is still -2, the draw area is unchanged, the world matrix is rebuilt with a first element of 1, and both UseMaskScreen and MaskActive are still 1.